Callout and annotation geometry in STEP files can come out at the wrong scale. This happens when the draughting model holding a callout is reached only through something in between, such as an annotation plane. It also happens when the model is one OCCT does not type. The context's length unit should be found in those cases too. The context's factor is relative to the document's unit and should not be read as millimetres. Drawings should appear at their true size.

Today `UnitOf` looks only one level up. It walks the sharings of `holder` and `occurrence`, downcasts each to `StepRepr_Representation`, and takes `KROStepContextLengthMm` of its `ContextOfItems()` as millimetres. If nothing matches, it falls back to `documentMm`. That is wrong on three counts. An annotation plane or similar sits between the item and the draughting model, so one level misses it. An untyped draughting model is kept only as a record, so the downcast fails. And OCCT's length factor counts document units, not millimetres. `ContextFactor` divides that value by `localUnit_`, which probably is wrong the same way.

I'll rename the helper to `KROStepContextLengthFactor` so its meaning is honest. I'll add `KROStepRepresentationContext`, which returns the typed context or reads the third parameter of the record's REPRESENTATION part. `UnitOf` then searches breadth-first to depth 4 with a seen-set. Any sharer that is not a representation gets walked further. A factor found there is multiplied by `documentMm`. The header needs to include `StepData_StepModel`. Tests should cover three things: a callout under an annotation plane in an inch-unit model, an untyped draughting model record, and a context with no length unit falling back to the document unit.